When an error message quotes a registry value, such as an invalid BarColor string, the whole value goes into the message box, and a very long value can drown or hide the message. Overlong quoted values should be shortened so the message text stays visible, and the test expectations should agree.

In this test file, ExpectedMessage builds the text the app should show for a stored BarColor that is not a valid integer. It quotes the data up to the first NUL in full, between quotes, followed by the pattern's words. The application's message formatting is changing so that any argument longer than kMaxMessageArgument bytes is cut at a code page 936 character boundary and followed by "...". A message box carries only up to 64 KB of text, and a registry string can be far larger. Without a matching change, the expectation for a long BarColor would no longer match what the app shows.

I don't want to copy the truncation logic into the test. Instead I call fw::MessageArgument on the extracted value, which means including the framework's Errors.h. The rule itself is tested on its own in the framework's error-message tests: exactly 1024 bytes stays whole, a megabyte gets cut, and a double-byte character is never split. Short values and the empty case behave as before. The other branches still need a check that none of them quotes an unbounded value.